Reports are assembled from facts gathered at different moments. A list file's facts are read again when its record is built, so a file rewritten after it was evaluated gets facts that do not match its list. Each report file also takes its own evaluation time, so one-per-list reports can disagree, and SOURCE_DATE_EPOCH is ignored, which makes reports impossible to reproduce. Building records needs the toolkit even for HTML reports.

Today PaintedPlotDrawing::record builds each report record. For a named file it calls report::fileFactsOf on the argument at that point, which is after the evaluation and not when the list was read, and it renders the chart through plot::pngPicture. writeReport then builds a fresh ReportHeading from localTimeNow on every call. With {name}, where there is one report per list, each file gets its own time. Because record building sits behind the PlotDrawing interface, it is tied to the painted build. I want to take record out of PlotDrawing and have the cli build it with the standard library only, in a function like listRecordOf. It will take the facts the evaluation captured and flag them as withheld when the file changed after reading. I also want writeReport to receive the heading instead of making one.

I will compute the heading once per RecordReport, using the SOURCE_DATE_EPOCH time when it is set. reportNameProblem has to reject an unusable value first, so the std::get in the constructor cannot fail. The dialog's details view should use the same facts-of-read-file rule. Tests should cover these cases: a malformed SOURCE_DATE_EPOCH returns its message, a valid one fixes the time, all {name} reports share one heading, and a file rewritten between evaluation and report gives no facts and is marked as written after reading. Standard input probably carries no facts, but that still needs a look.